When an image is published by FTP, the job counts as done as soon as the upload finishes. It does not confirm that the image actually appears on the website. There is also no way to stop publishing when the weather station program has stopped writing and the readings are stale. Users want two additions to each image's settings: an optional web address where the FTP-uploaded image can be checked after each upload, and a limit on how old the readings may be before an export is refused. Both should be saved with the image list and editable on the export pages.

The FTP properties form currently has fields for server, user, password, path and file, plus the passive checkbox. Each line edit marks its problems and emits edited when the text changes. Show fills and enables the edits, and Apply writes them into the CProfile, cut to kLongestFtpText. Nothing in the form records where the uploaded file can be seen on the web. Because of that, the export runner has no address to check after the upload, and a successful transfer is taken as success. The profile now gains a web address getter and setter and loads it from "weburl". The runner will check the published image when the address is set, so this form is where users enter that address.

I add a webUrl line edit to the same loops as the other FTP fields. It then gets the same MarkProblems-and-edited wiring, is filled from GetWebUrl in Show, and is disabled in read-only mode. An empty address is valid and simply means no check after the upload, so MarkProblems marks nothing in that case. Otherwise it shows whatever WebAddressProblem from the net live-check code reports. I use that function rather than writing my own prefix test here, so the form and the runner agree on what counts as a usable address. Apply trims the text and cuts it to a new kLongestWebAddress of 2048. Web addresses can be much longer than the 255-character FTP fields, so reusing kLongestFtpText would cut real addresses short. I don't route it through textOf, because that helper does not trim. A stray space from pasting would otherwise end up in the saved address.

The data-age limit belongs on the general export form, not on the FTP page. There it is a minute field with a validator from 0 to 99999999, where 0 means no limit. The runner checks it before anything is dialled. New images get a 60-minute limit, and loading clamps negative values to 0. The profile's save path also needs to write both values, presumably only when they are set, like ftppassive. That part still needs a look.

A test should type an address without a scheme into webUrl and expect a problem mentioning "does not start with http:// or https://". An uppercase "HTTPS://" address should show no problem. After apply, a save and reload through XML, the address should read back exactly as typed. The test should also cover the data-age field: it shows "0" for an image without a limit, drops stray characters so that "-9x0" becomes "90", and survives the same round trip.